When a file switch finds no drive with more than 800 MB free, the channel keeps recording without a file. Recording should resume on the next start point as soon as any drive in the range has room again. That includes the drive the last file was on, for example after a cleanup pass. Today the channel can stay without a file until the size limit is reached.

Today CheckFileSwitch only acts when FileSwitchDue says a switch is due, based on FileBytes, MaxFileSize and RecordDrive. If BuildRecordPath returns an empty path, FileHandle becomes -1 and RecordDrive still names the drive that ran low. Once that drive gets room back, FileSwitchDue stops firing. The channel then records without a file until the byte count passes the size limit. I want TChannel to remember that the last switch found no drive. I'll keep this as a bool under TChannel::Lock, next to RecordDrive, and update the threading comment to match. While it is set, every start point retries the switch whatever FileSwitchDue says.

A failed CreateNativeFile on a drive that has room should not set the flag. Otherwise a broken drive gets retried on every packet. That case keeps waiting for the next due switch. StartRecording and StopRecording have to clear the flag. Tests should cover resuming on RecordDrive once it gets room back, and no retry after a create failure.